The caching fetch layer throws away the reason a request failed. It only reports "no answer", so the scan cannot tell the user why a market list is missing. Callers that join a fetch already in flight get the same bare failure. The scan is about to read Binance's funding-interval list so that funding rates on symbols that do not settle every eight hours compare fairly. That list should be cached like exchangeInfo, because it changes as rarely as the listing and Binance rate-limits it on its own. Failures should carry their reason through the cache, and calls that share a fetch should share that reason too.

Right now CachedFetch::json goes to the store first when it is not the fresh view. On a miss it joins a Cell for the URL and either reuses what the cell holds or calls inner_->json and puts the result there. Both Cell::value and the result are std::optional<nlohmann::json>, so an error comes out as nullopt and its text is gone. The scan now reads answers through fetch::answer_all and wants a Result per market list so it can say which one failed. A cached fetch has to pass those errors along instead of collapsing them.

I'll move the real work into a new override, answer, that returns Result<nlohmann::json>. json becomes a thin wrapper that turns a failed answer into nullopt. Cell then stores a Result, and its get and put take one. That way every caller that joins a single in-flight fetch gets the same value or the same error, which the header comment should promise. The inner call becomes inner_->answer. A base Fetch::answer exists that wraps json with a generic "no answer" failure, so fetchers that only implement json keep working. I could instead keep optional in the cell and rebuild an error message afterwards, but that would invent a reason rather than pass on the real one. Result default-constructs to a value, and the cell and the local result both start as an empty json value. The set flag, not value, still decides whether a cell is ready.

A store hit still counts toward ctx.tally->answered, and now returns the moved value. I need to check that the store keeps only successful answers and never an error. Cell sharing probably should not make an error last longer than the one joined fetch. I still need to look at the part of answer after the wait to confirm it doesn't store failures.

In ttl_ms, /fapi/v1/fundingInfo gets the same 1'800'000 ms lifetime as exchangeInfo, and the header's table comment should be updated to match. Tests should pin that fundingInfo has a lifetime and that its query values still compare as exact text. They should also check that two joined calls on a failing inner fetch both see its error message, and that json still returns nullopt when it fails.